The TCP client tells its owner about incoming packages once per package, on its I/O thread. When a peer sends a burst, the receiving side's thread is woken for every single package, far more often than it can usefully refresh. The client should instead report arrivals in batches, so that a burst wakes the receiver a few times rather than once per package. No package should be reported late or lost through batching. In particular, packages that arrive just before the connection closes or changes state must be reported before that status change, so the receiver never sees a close first and then stale data.

Right now TcpClient::OnCallback forwards every ConnectionEvent::Package straight to m_events.packageReceived. A burst of N packages therefore produces N callbacks, and each one probably posts work to the receiver's thread. The receiver drains the whole queue with TakeReceived anyway, so every notification after the first in a burst does nothing useful.

I plan to coalesce on the I/O thread. The first package arms a steady_timer on m_io. When the timer fires, or when enough packages are already waiting, I report once and disarm. The check for "enough waiting" needs the queue depth, so TcpConnection gets a ReceivedCount() that reads m_receiveQueue.size() under m_receiveLock. The threshold and delay become the constants BatchPackages and BatchDelay on TcpClient. A plain bool m_batchArmed is enough because only the I/O thread touches it. ReportPackages clears the flag, cancels the timer and calls the user callback. The timer handler checks both the error code and m_batchArmed, so a cancelled or stale wait does nothing. Connect resets the flag for a fresh session. I considered coalescing on the receiver side instead, but that does not stop the wakeups themselves. Counting callbacks per package in the client would also need its own state, while the queue size already says how much is waiting.

The ordering edge case matters. If a package lands and the peer closes within the batch window, the Status event would run before the timer fires, and the receiver would hear about the close first. So a Status event flushes an armed batch before it reports status. This guarantees that at most one package report comes before the status and none after it for that data.

The existing tests lean on events.packages equalling the package count, and that no longer holds. In the test that keeps the 101 newest packages, I now wait until DroppedPackages() is 49 and ReceivedCount() is 101. That expresses the real end state directly and does not depend on how notifications were grouped. In the grace test, I wait for ReceivedCount() to reach ReceiveQueueLimit both before the extra package is sent and after one slot is taken. The second wait works because the waiting package 999 refills the queue back to the limit.

I also need a new test. EventCounter records a string of 's' and 'p' in arrival order, guarded by a mutex. Both counters are updated under that same mutex, so the order string and the counts stay consistent. The test sends a burst of 5 and waits until all of them are queued and at least one package notice has arrived. It then expects fewer than 5 package notices, which pins down that wakeups are batched. Next it sends one more package, closes the server right away and waits for the second status. The last two recorded events must be "ps", and exactly one more package notice must have come since the burst. That pins down the flush-before-status rule and shows the final package is not reported twice.

I should still check the other users of packageReceived in the project, and the destructor and Disconnect path. The timer lives on m_io, so I need to confirm that stopping the io_context prevents the handler from running after m_events or the object goes away.